The fake track situation used in tests reports every switch it finds as uncorrected, whether found by side or in the wave's extent. Tests therefore cannot check the rich-wave flags that say whether a found switch needed a measured correction of its place. The fake should report that status truthfully.

FakeTrackSituation::FindSwitchBySide and FindSwitchInRange walk the fake objects. They return a VSwitchFound whose first member is true when a switch meets the range. The second member is hard-coded to true. From the new rich tests, that second member probably feeds the "uncorrected" companion flags, bySideUncorrected and inExtentUncorrected. Because it is always true, a test that places a switch with corrected set still gets the uncorrected flag. The hard-coding hides exactly the case the new assertions want to reach.

The fix is small: return !s.corrected from the matching object, in both search functions. The side and range matching stays untouched. FakeObject needs a corrected member that defaults to false, so existing tests keep seeing uncorrected switches; I still need to check that default. A test should place measured switches on both the by-side and the other-side paths. It should then expect bySide and inExtent true, with bySideUncorrected and inExtentUncorrected false. The existing cases with plain switches should keep the uncorrected flag true for whichever switch they find.